The thumbnail grid has no cell that shows the picture stored inside a drawing, so users browsing drawings see nothing until they open the enlarged viewer. Each cell should show that stored preview scaled to fit with its aspect ratio kept, on the cell's bitmap background colour. It should keep the properties the cells already set: DwgFileName, BitmapBackColor, BackColor, StretchBltMode and HasFocusRect. It should report clicks, double-clicks and focus changes. A valid drawing without an image shows a "no preview" picture. An unreadable one reports an error and leaves the cell empty. Scrolling back over a drawing should not reread the file.

The grid needs a small cell widget that sits beside the enlarged viewer, DwgViewX. The viewer already loads a drawing's stored image through dwg::cachedPreview and treats dwg::NoPreview as "show the no-preview picture" rather than as a failure. I want the cell to follow the same rules, so the two agree on what a drawing looks like. Using the shared cache also means a cell that is shown again, or a drawing that is then opened in the viewer, costs nothing. Reading the file directly in each cell would repeat that work on every scroll.

The setter for DwgFileName sets the rules. An empty string clears the cell. A drawing that cannot be read lets dwg::Error reach the caller and leaves the cell empty, not showing a stale picture. A drawing with no stored image sets the no-preview state and raises nothing. I expose showsNoPreview(), preview() and pictureRect() so the state can be checked without grabbing pixels. The colours come in as OLE values (0x00BBGGRR), so the painting code has to swap the red and blue channels before building a QColor. BitmapBackColor fills behind the picture and BackColor fills the rest of the cell. StretchBltMode defaults to 2 and HasFocusRect defaults to true. Both are kept as properties because the callers set them.

Scaling the full preview in every paint would be wasteful, so I keep a second image, m_scaled, made on demand. The resize handler and the private changed() helper have to throw it away whenever the file, the size or anything else that affects the fitted picture changes. The mouse and focus handlers emit clicked, doubleClicked, gotFocus and lostFocus so the grid can select a cell and open the viewer.

Tests should check several things. pictureRect keeps the preview's aspect ratio and stays inside the cell for both wide and tall cells. Setting "" clears the cell. An unreadable file throws and leaves preview() null. A drawing without an image reports showsNoPreview() with a null preview. Resizing changes pictureRect. A red OLE value should also paint red once the channels are swapped.